Each coordinator that runs background work keeps its own hand-rolled way of dropping superseded results. The waveform coordinator tracks a generation id, a single task handle and a destructor that cancels it, and the section-loop, SD2 pair and playback-command coordinators each have their own variant of the same thing. That bookkeeping is easy to get subtly wrong. I want the waveform coordinator to use the same shared serial-job mechanism as the others, with unchanged behaviour: a reset or new load makes any earlier reading's result be ignored.

Today WaveformCoordinator::prepare captures generation_.current(), starts a TaskHandle, and stores it in task_. When the reading finishes, the coroutine applies peaks only if the token is not cancelled, self is alive and generation_ still matches. It then clears task_. reset() renews the generation and cancels and clears task_, and the destructor cancels task_. prepare returns task_, or an empty handle when the task already finished synchronously.

The other coordinators are moving to a SerialJobQueue with jobs that expose token() and isCurrent(), so I'll replace generation_ and task_ with a loads_ queue. reset() becomes loads_.cancelAll(). The completion check collapses to !self || !job.isCurrent(), and read gets job.token(). For SD2 pairs and playback commands the queue's cancelAllInOrder keeps them strictly sequential. Waveform loads don't need that: a superseded reading can simply be dropped, like the cancel-and-go-on behaviour in SectionLoopCoordinator. So cancelAll fits here. The destructor goes away, presumably because the queue cancels its jobs when it is destroyed. That still needs a look in the queue itself, since the old destructor relied on an explicit cancel. The header has to lose generation_, task_ and the destructor and gain the queue member.

The returned handle must stay empty for a reading that completed at once, so I keep the isFinished check on the local handle. The cache insertion still happens only for the current job. Tests should cover three cases. A reset during a pending reading leaves the stale peaks unapplied and isLoading false, and a second prepare leaves them unapplied while isLoading stays true for the new reading. A synchronous read returns an empty handle and caches its peaks. Destroying the coordinator mid-read does not crash.